When a version-6 ЗЕТ-ТС or ЗЕТ-ТП instrument is read, the tool prints the settings and measurement fields but never shows the sensor's raw value. That value is resistance Rt in ohms for ЗЕТ-ТС and thermo-EMF Et in millivolts for ЗЕТ-ТП. Users checking a probe or thermocouple need it to diagnose the sensor. The plain-text read output should include this value with the right label and unit whenever the device reports one. Other devices should print as before.

Today the read command fills an Instrument holding only the parameter block (pm) and service state (serv). ReadInto calls pmops::Read and checks only the stop reason and the output-control result. Read then prints the settings description and the measurement description built from the image past MeasOffset. The read outcome probably already carries the sensor value for version-6 devices as an optional sensorValue, but nothing keeps it, so it is lost after ReadInto returns. I'll add an optional float to Instrument and copy the value in right after the read. I assign it before the switch on r.stop, so the value is kept whatever the stop reason. I keep it optional rather than defaulting to zero, because absence has to mean "don't print": older versions and other models report nothing.

In Read I print one extra line after the measurement fields, only when the value is present. The label is "Rt, Ом: " when DevType is kModelZetTS and "Et, mV: " otherwise. That relies on only ЗЕТ-ТП being the other model that reports it, which I should confirm in pmops. The number is formatted through pmdev::Format with kFmtRtEt, so I need the DisplayFormat header. The JSON path is worth a look, since it probably doesn't get this field yet. Tests should cover three cases: a ЗЕТ-ТС read shows the Rt line, a ЗЕТ-ТП read shows the Et line, and a device with no sensor value prints no extra line.